A "!set" inside a block the passes repeat (.repeat, .while, TIMES) runs once as the text is read, not once per round, so it silently gives wrong values. It should be an error with a hint to use an assignment or "!while". Today a macro or structure defined in a pass-decided block is caught only when written there directly. It should also be caught when the block reaches it through a macro expansion.

The parser keeps PassDecidedDepth as its own member, raised in ParseBlockBody for .repeat, .while and an .if the passes decide. A macro expansion or include runs in a fresh nested parser, so that count starts at zero there. A macro defined inside `.repeat(0) { def }` slips through. TIMES never counted at all. I'll move the count into TAssemblerRunState, which lives across nested parses. Beside it goes a second count, PassRepeatedDepth, for the blocks that repeat. ParseSet checks that second count and reports "!set x stands in a block the passes repeat". TDepthGuard takes a step so that a zero step counts nothing, which replaces the manual ++/-- in ParseBlockBody.

A separate problem is __defined__ on a "!set" name, which currently reads the variable's value. It should instead hold from the name's line on in this pass, by comparing AssignedInPass with PassSerial. Tests should pin down four things: the error through a macro expansion, a structure in .repeat(0), "!set" under .repeat, TIMES and a macro expanded in .repeat, and __defined__ reading 00 01 00.